The cell editor over the grid has three problems. When a cell holds a very long text, the whole text is loaded into the edit box. What comes back on closing is whatever the box then holds, so the cell is not reliably kept as it was. When the text is longer than the box, it opens showing its end rather than its beginning. When the edited cell is partly scrolled up under the column header, the box is drawn over the header. Over-long cells should be left intact and explained to the user, and the box should only appear over the rows.

Today `Open` takes a wide string that the window has already converted from CP1252. It sets it into the box, selects all and places the box with `SetWindowPos`. `WinEditorWindow::CellEditorText` converts `box_.Text()` back to CP1252, so the box's content is the only record of the cell. A long cell is pushed whole into a Win32 edit box, and anything the box or the input filter does to it lands back in the table. `SelectAll` also leaves the caret at the end of the selection, so `ScrollCaret` scrolls to the tail of a long text. The box is also positioned at the full cell rectangle even when the top of that rectangle lies under the list view's header.

I want the editor to own the CP1252 text rather than a wide copy. `Open` and `SetCellText` take the cell's `std::string`, and `CellText` hands one back, so `WinEditorWindow` stops converting. When the text exceeds `kLongestEditable` (defined outside this file, probably in the header), I keep the original in an optional `longText_`. The box shows only the first `kShownOfLong` characters, 4096, and is set read-only. `CellText` then returns the stored original, so nothing typed and nothing truncated can reach the table. `Type` refuses characters in that state and shows a note saying the cell is kept as it is. `Open` shows the same note when it opens such a cell. The note mentions that Delete empties the cell; that path runs through `SetCellText` with an empty string, which resets `longText_`. I still need to check that the editor logic really routes Delete that way.

For the selection, I set it from `accepted_.size()` to 0, so the whole text is still selected but the caret sits at the start and `ScrollCaret` shows the beginning. This relies on `SetText` having updated `accepted_`, which it probably does, since `OnTextChanged` compares against it; I'll confirm.

For the header, I'd rather not shrink the box, because the text would shift. I keep the full rectangle and clip it with a window region that starts `hidden` pixels down. `hidden` is `rowsTop - rect.top`, clamped to between 0 and the rectangle's height. When nothing is hidden I pass a null region to clear any earlier clip, which matters because the same box is reused across moves. `SetWindowRgn` takes ownership of the region, so there is nothing to free. `Open` and `MoveTo` both go through one `Place`, differing only in `SWP_SHOWWINDOW`. The grid needs a `RowsTop()` giving the bottom of its header in the grid's coordinates, and `WinEditorWindow` passes it on both calls.

The refusal note generalises into `ShowNote(const char*)`, used for both `kCellRefusedNote` and the long-cell message. The u16string round trip in `OnTextChanged` moves into a free `FilterBoxText` that works on wide strings and returns text, caret and refused. That confines this file's use of `CellInput` to `FilterBoxText` and leaves a piece that can be tested without a window.

Tests should pin that `FilterBoxText` gives the same text, caret and refused flag as `FilterCellInput` for the same input, including a no-op edit. They should also pin that a cell longer than `kLongestEditable` comes back from `CellText` byte for byte, even after typing into it, and that setting a short text afterwards makes the box editable again. For placement, a rectangle wholly below the header gets no region, and one partly under it gets the clamped hidden height. Where a test can't create windows, the clamp arithmetic is the part worth isolating.